The host always listens on the fixed game port. Two hosted games cannot run on one machine, and parallel test runs collide on the port. There is also a race: a player who joins just as the host starts, or while a game runs, may be announced to the game before it is listed, so it can end up without a name or an avatar. The port should be choosable, and a joiner should always be placed and named.

The server header keeps applicationGuid and net but no port member, and host() builds its ENet address from GAME_PORT. I am giving the server a port member that defaults to GAME_PORT and a setPort override that must be called before host. host() will bind that port and pass it to reportHostFailure, so the error message names the port that actually failed. The client gets a matching hostPort member, and the launcher fills a game port from its options. Keeping the default at GAME_PORT leaves normal play unchanged.

The race is in handOver: it pushes the NET_PLAYER_CREATED notice before addClient runs. Anyone who hears of the new player can look for its name before the player is listed. I will swap the order, and for leaving players call removeClient before NET_PLAYER_DESTROYED. To make the window testable, afterListing is a test-only hook on the network thread between listing and the notice. A test can hold that moment open, start the game during it, then release, and check that the joiner gets both a name and an avatar. The test should run both when the game starts during the hold and when the player joins a game already running, each on this run's test port.